This test file defines its own `npos` shorthand for `std::string::npos`, and the same helper probably exists in other test files too. The definition should live in one shared place so the process tests cannot end up with a conflicting copy and every test file agrees on it. The tests should check exactly what they check today, and the two awkwardly wrapped `EXPECT_NE` calls should read cleanly.

Right now the anonymous namespace at the top of the file declares `constexpr auto npos = std::string::npos;`. The tests use it in their `find(...)` checks, such as the warning about `TEPORA_VIEWER_TIMEOUT` being '1x' and the "no plot: the run was stopped by" line in the plot log. As I understand it, the shared test support code this file includes is gaining the same `npos` name. If the local copy stays, the name would be defined twice, giving a redefinition or an ambiguous lookup. So I drop the local definition and let every use resolve to the shared one. I still need to check that the shared definition is reachable here and has the same type and value. Renaming the local constant would also avoid the clash, but then there would be two spellings of the same sentinel, which is the duplication I want to get rid of.

With the name spelled the same, I also rejoin the two `EXPECT_NE` calls whose `npos` argument was pushed onto its own line. It now sits right after the closing parenthesis of `find(...)`, which reads better. Behaviour must not change. No new test is needed; the existing `Process` tests should compile and pass with the same assertions and messages.